When I quit with an unsaved playlist, the save prompt offers only Yes and No. Pressing Escape or closing the box still closes the app. Escape should mean "never mind": the window stays open, the list stays unsaved and unchanged, and a later close asks again.

Today FormCloseQuery always returns true. FormClose stops the folder add, then asks AskYesNo whether to save, and the window closes whatever the answer. A plain QMessageBox treats Escape and its close button as No, so a user who backs out loses the list. The veto belongs in FormCloseQuery, since its return already decides whether the close goes ahead. So the stopping of the folder add, the unattended, no-playlist and unmodified early returns, and the question itself all move there. FormClose keeps the settings writing.

AskYesNo alone can't tell No from a dismissal. I'm adding an optional-returning AskYesNoOrDismiss to the dialogs interface and returning false when it comes back empty. The Qt version needs a box subclass that catches the Cancel key and a close without a clicked button. The test double needs an escape switch. A test should close with Escape and check that the window is still visible, the list, current index and modified flag are unchanged, and neither the playlist nor the settings file is written. A second close answered Yes should then ask again and save.